The CLI can already keep the device key on a PKCS#11 token instead of in software, but nothing checks that end to end. We need coverage that registers, logs in and reports status against a real software token, with the PIN read from a file. Status should name the token and manufacturer, using software keys for a token-bound account should be refused with a clear message, a wrong PIN should be reported as such, and a malformed key-layer argument should be rejected. Running the CLI against the token should also no longer crash at process exit.

The CLI tests cover the software key path and the refusal when there is no terminal, but not the token path. I want one test that creates a SoftHSM token through the helper in the testing key-tokens header and writes its PIN to a file with a trailing newline, so the PIN-file reader has to strip it. Then it runs register, login and status with the keys URI and the pin file. Here the binary loads the real SoftHSM module in-process, and Token's destructor calls C_CloseSession and p11_kit_module_finalize. SoftHSM2 crashes in C_Finalize when its own statics are already destroyed, and that is exactly the situation at process exit.

Rather than try to order static destruction, I set an atomic flag from an atexit handler registered right after the module loads. Because it is registered after the module's own exit handlers, it runs first, and the destructor then returns early. Skipping the orderly close at exit is fine because the token holds nothing that needs it. A destructor running in normal flow still closes idle sessions and finalizes the module as before.

The test should pin down several things. JSON status should report keyLayer "pkcs11:orvane", and keyProtection should give kind, token label and manufacturer "SoftHSM project". Text status should contain the token line. A plain software login on the same account should exit with status 1 and say the key is in pkcs11:orvane, not in software. Rewriting the pin file with a wrong PIN should give status 1 and "incorrect PIN". "--keys nonsense" should exit with status 2 as a usage error. Every run that completes cleanly also shows that the exit crash is gone.